The UI source files don't share one layout. Some put a function's opening brace on the signature line and some don't. Indentation is two spaces in one header and four in others. Switch case labels are indented in one place and not in another. Long signatures run past the line width, and trailing comments on member declarations are padded unevenly. The code should follow one consistent style throughout, so diffs stay small and readable and reviewers stop commenting on layout. Nothing about how the menus, buttons or dialogs behave should change.

The popup-menu source works correctly. It just disagrees with the style the rest of the project is moving to. Every function definition here opens its brace at the end of the signature: `TChatMenuItem::Click`, `TChatPopupMenu::Add`, `VisibleCaptions`, `CloseUp`, `Popup` and `Notification`. The empty constructor bodies are written as a bare `{}`. The declaration of `Add` is long enough that it should wrap. Inside `Notification`, the loop that drops a removed item packs `items_.erase(it); break;` into a one-line braced block.

The aim is one uniform style, probably applied by a shared formatter configuration rather than by hand, so the same rules land across the UI files at once. Those rules are: a function's opening brace goes on its own line; empty bodies are written as `{ }` with a space; an over-long parameter list breaks after the open parenthesis and continues on one indented line; compound blocks are expanded onto separate lines. Short single-statement bodies such as `IsPopped` and the destructor that calls `CloseUp()` stay on one line, so the style still allows short functions inline.

Because this is purely about layout, I must not touch tokens, ordering or logic. The early return in `CloseUp`, the check that only erases on `opRemove`, and the `break` after the erase all stay exactly as they are. The header declaring `Add` gets the same wrap, so declaration and definition look alike. The same pass reaches other files. The message-box header moves from two-space to four-space indentation with access specifiers flush left. The speed button's `switch` loses its extra case-label indent, and its long `CM_DIALOGKEY` condition wraps after the `||`. The chat form's trailing member comments get realigned. The ticker and web-pane definitions get their braces moved too.

No new test is needed. The existing tests for the menu, button and form behaviour should still pass unchanged, and that is the proof nothing semantic moved. The change that would actually lock this in is a formatting check: running the formatter over these files should leave them untouched. A failing check would then catch drift before review does.